When a workflow handler throws, the crash snapshot should let us replay what led up to it. Today the window's input does not get into that record in a form a session can replay. Everything that reaches the window observer should be kept, including events that user-input gating holds back, with tick times on the timer's own clock. The host's mode messages should be kept too.

The manager already takes a flight recorder capacity and hands out crash snapshots, but the window observer probably feeds the recorder nothing. So the events in a snapshot cannot rebuild a session. I want to record at the observer's entry, before the gates run. The point is to capture what the host sent, not what workflows saw. A move made while user input is disabled never reaches a workflow, yet replay needs it. Recording in the dispatcher would miss exactly those events.

Ticks are the subtle case. The first timer tick is silent, and later ticks carry the time since the previous one. If I record only dispatched timer messages, the time before the first tick is lost. So I record ticks against the timer's clock, and the gaps between recorded ticks add up to real elapsed time. The test should pin this down. After 20 units the record should hold "tick 20", even though the workflows only got MsgTimer(20,10). A later 10 units should give "tick 10". The held-back move should be recorded, and keys, modifiers, size, leave and mode messages should each appear in replayable session syntax and in order.